The classifier lifecycle tests have grown uneven. How a routed recording destination and rewritten flags reach each hook, and how the tool trains with and without the readiness check, are checked in separate one-off tests. One of these looks only at the first and last log entries. The file also holds a test of the train-parameter flag and a check that batch runs match single runs, which are not lifecycle concerns. I want every hook sequence pinned in full in the one ordered table, the tool's own error case kept short, and the unrelated tests gone from this file.

Right now EachCallRunsItsHooksInOrder is a table of steps, each pairing a call with the exact log of hooks it should produce. Other sequences sit outside that table. HooksGetTheRoutedDestinationAndFlags installs a routing through a local struct and compares the whole log for one train and one run on the fixture's classifier. ToolTrainMakesAClassifierAndChecksReadiness compares the whole log for the first tool training. For the second training, with throwIfNotReady turned off, it checks only that the log starts with "untrain_" and ends with "recordTrainResults_ null 0". That leaves the middle unchecked. It then runs a loop over parameters that cannot build a classifier.

I'm moving those sequences into the table as extra steps, so every expected hook log reads the same way and is compared in full. For routing I'll lift the local struct to namespace scope as a small RAII type, Rerouted. It saves the previous route from setRecordingRoute and restores it in its destructor. The route is built inside the step's lambda, so it is already restored when the log is compared and before any later step runs. It also comes undone if the call throws. The expected log stays as before: the inputs and results hooks see "routed", only recordTrainDetails_ sees the caller's diag, and every hook sees the flags plus 100 (105 for training, 103 for running). I'll use a fresh RecordingClassifier, routed, with default behaviour rather than the fixture's classifier, so earlier steps cannot affect its state.

The tool steps depend on order, so one tqClassifierTool is declared before the table. The first step trains with first and expects newClassifier_ through checkRunnable_. The second uses a separate params object, unchecked, with the flag off. Because the tool is already trained by then, it expects "untrain_" and "newClassifier_" at the front and no checkRunnable_ at the end. That now pins the whole sequence, not just its ends. Using a separate params object, instead of toggling the flag on first, keeps first unchanged for the other steps.

What remains of the tool test is the case where the tool has no classifier. With a fresh tool and no earlier training, I'll train with good parameters at the start of each loop pass instead of the end. Each failing attempt, for either Behaviour{true} or Behaviour{false, true}, then begins from a trained tool. That shows the failure leaves the tool untrained, with NotImplemented and kNotImplemented from train and NotTrained and kNotTrainedRetrain from retrain. The good params no longer change, so they become const. The test's name and comment say what it now checks.

The TrainParams flag test and the Batch test comparing every technique against single runs leave this file. Batch coverage for Bayes is growing in its own batch tests, including the data-object form and short rows. I still need to check that the KNN variants and the flag's copy, assignment and archive behaviour are covered somewhere else before dropping them. Once runOutcome and the shared_ptr list of techniques are gone, nothing here uses <memory>, so that include goes too.

The table should fix exact, complete logs for the routed pair and both tool trainings, in table order. The closing checks after the loop, such as failing.isTrained() being false, stay as they are.